When a run that wrote to the database streams its output to a pipe or socket, the document's closing bytes go out with everything else, before we know whether the reader took it all. If the reader then stalls or leaves, nothing is committed, yet the reader may hold a document that looks complete. A reader that stalls and later comes back gets only half a piece, with no sign that the output was cut. The output should look whole only when it really was delivered. A terminal stopped with Ctrl-S should also get sensible handling.

Today `Deliver` flushes the whole buffer and then, with `readerTakesAll`, calls `awaitReader` to wait until the pipe or socket reader has taken every byte. The renderer's `Finish` writes the document's last bytes into that buffer first, so by the time we learn the reader stalled or left, the closing is already on its way. The run then reports "nothing was committed" while the reader may hold a syntactically whole document. That is the mismatch I want to remove. The ending has to reach a waiting reader only after `awaitReader` confirms that everything before it was taken.

So `Deliver` takes the ending as a parameter, and the caller passes in what `Finish` now returns. When the reader is one we wait on (Pipe, Socket or Opaque), the target is not Replace, and `readerTakesAll` is set, I flush the body first, wait, and only then append and flush the ending. In every other case the ending simply joins the buffer before the one flush, so files and plain streams behave as before. An Opaque socket still fails inside `awaitReader`, which now also means it never receives the ending. I record `ended_` once the ending is out. Holding the closing back in the renderer instead would spread delivery logic into rendering, so I keep it here.

Failures now need to say whether the reader may return. `fail` gains a `gone` flag, accumulated into `gone_`. A reader that took nothing for `kReaderPatience` seconds, either in `put` or in `awaitReader`, or an Opaque socket that cannot tell, is not gone. "The reader went away" and the other write errors keep the default. On the `ETIMEDOUT` path in `put`, I also keep the unsent rest of the piece in `broken_` (except for Replace targets), so a returning reader can get it.

`Abandon` then decides on a different basis. Before, it returned early when `whole_` was set or `error_` was non-empty, so a stalled stream never got `lastWords`. Now it returns when the reader is gone or the ending already went out. Otherwise it sends the broken rest plus `lastWords`, so the reader sees the output was cut. `broken_` is cleared once it has been used. After sending, `whole_` stays true only if nothing went, because a document that received last words is no longer whole.

Terminals are now detected with `isatty` as their own reader kind. `awaitReader` returns at once for them, as it does for None, since a tty has no unread count to poll. They still count as streams written without blocking, so the patience while holding a transaction probably covers a Ctrl-S'd terminal through `send`'s timeout; that path still needs a look. Terminals are not in the end-last set, so their ending goes with the body. The header comments about patience and `Abandon` need matching words, and the test helper that called `Finish` then `Deliver` must pass the ending through.

Tests should pin down several cases. A pipe reader that stops reading during the wait never receives the ending, and after it resumes it gets the piece's rest and the last words. A reader that closes early gets nothing more. A Replace file target always gets its ending. An Opaque socket with `readerTakesAll` fails without the ending. A terminal with `readerTakesAll` is not waited on. Finally, a successful delivery followed by `Abandon` sends nothing.